The calculation engine and its tests still use Portuguese names inherited from the old data modules. Examples are the member `dmNoturno`, the statement fields `noturno`, `insalubridade`, `periculosidade` and `rsr`, and the shared services object `comuns`. Next to the English item classes, this makes the code hard to read and search. The night-premium tests should use the English names the engine now exposes: `nightPremium` for the module and the statement field, and `services` for the statement services. They should keep checking exactly the same behaviour.

The night-premium fixture binds its item through `modules.dmNoturno`. The tests read the monthly amount from a `StatementMonth` through `noturno`, and they call `comuns.findStatementMonth` to check that a month was not created. The sibling test files for weekly rest and for unhealthy and hazard premiums are moving to `modules.weeklyRest`, `modules.unhealthyPremium`, `modules.hazardPremium`, `services`, and to the statement fields `nightPremium`, `unhealthyPremium`, `hazardPremium` and `weeklyRest`. FinesItem is also dropping `dmComuns` and `dmMedia` for `m_sources.services` and `m_sources.averages`. This file has to follow suit or it will stop compiling once the old members disappear.

This is a pure rename, so I only touch the three identifiers this file uses: the fixture member `modules.nightPremium`, the field `nightPremium` on `StatementMonth`, and the fixture's `services` object. I leave the remaining Portuguese fields alone for now: `salarioHoraNoturno`, `numeroMedioHn` and `indApenasReflexoAn`. The sibling files also still use `horaExtra` and the `indApenasReflexo*` flags, so I keep this change consistent with the field set they rename. A full sweep can come later. Probably the shared earnings fixture already exposes `services` instead of `comuns`, but I still need to check that.

No expected value changes. The first test still expects 80 for the March amount and hourly premium 2. The only-reflexes test still expects the April statement amount to stay 80 with the flag "S" while nothing is claimed. The last-month test still expects no statement month for January 2005. These unchanged assertions are exactly what shows the rename kept behaviour intact.